The small hash map's methods `clear`, the const `Find` and `operator[]` put a loop or `if` and its body on the same line. This breaks the project's formatting convention that a controlled statement goes on its own line, and it makes these paths harder to read and to step through in a debugger. They should follow the convention, with behaviour unchanged.

Right now `clear` walks `buckets_` and clears each chain in a one-line range-for. The const `Find` returns `&e.second` from an inline `if` inside the chain loop. `operator[]` returns early from an inline `if (V* v = Find(key))`. All three work correctly. The only problem is layout: the body shares a line with its condition or loop header, so a breakpoint cannot be set on the body alone, and it breaks the style the rest of the code probably follows. I will move each body onto its own indented line and keep the brace-less form rather than adding braces. That is the smallest change that matches the convention and leaves the code paths alone.

Nothing in the logic changes. The `count_` reset, the `nullptr` fallback and the insert-at-front-of-chain behaviour of `operator[]` stay as they are, so no new test is needed. The existing tests for `Find`, `operator[]` and `clear` should still pass. Other single-line bodies elsewhere in the file, such as the non-const `Find`, still need a look so the file ends up consistent.